A configured USB memory folder whose bytes are not valid UTF-8 is taken as the drive's folder. Its refusal message would also print those raw bytes unreadably. Such a folder should be refused with a clear reason, and the bad bytes should be shown in readable form.

Right now CUsbMemory::ChooseFolder accepts any configured value that starts with '/'. For a relative value, it builds the refusal text by pasting the configured string in as it is. A path from a preference file can hold stray Latin-1 bytes, a lone continuation byte, or even a NUL. Those end up unchecked in the folder choice and as raw bytes in the message. So the text module needs two helpers. IsUtf8 answers whether the bytes are well-formed UTF-8. ShowableText copies valid sequences through unchanged and writes every other byte as \xHH. ChooseFolder then refuses a non-UTF-8 path with "not UTF-8 text" and shows it escaped.

The test has to cover several cases. An empty string counts as UTF-8. A valid é passes through intact. A lone 0xE9 becomes \xE9. A leading 0xFF and a truncated trailing 0xC3 around a valid pair each get escaped on their own, while the pair survives. An embedded NUL counts as not UTF-8 and shows as \x00, so the helpers must take a std::string and not a C string.